The tests wait for asynchronous results, and each one picks its own timeout: a local waitLimitMs here, 5000, 30000 or 60000 ms elsewhere. A wait that is too short makes slow or loaded machines fail at random. All of these waits should share one consistent limit that can be tuned in one place.

In this fixture's import helper, the test waits twice with QTest::qWaitFor and waitLimitMs. First it waits for the preview to fill shown.contacts. Then it waits, after commit, for the contacts to clear and for logbookImportInProgress to turn false. The other suites do the same thing with hard-coded limits of 5000, 30000 and 60000 ms. Those numbers are guesses made per call site, so a too-short one can make the tests fail at random on slow machines, and the choice of limit has no single owner. I plan to route every such wait through one helper in common/wait_until.h, test::waitUntil, which takes only the predicate. The limit then lives in that header, and the helper needs a look to confirm the timeout it picks fits the slowest case here, which is probably the 60-second ssh and soak waits.

The predicates and the streamed failure messages stay exactly as they are. The waitLimitMs member may become unused and probably needs removing. That is not true of the milliseconds parameter in waitForCheck, which is already gone. A test of the helper should check two things: it returns true as soon as the condition holds, and it returns false only after its limit runs out.